Live Update does nothing useful today: choosing it from the menu only says that it is not available in this build. The update engine can connect, download and check versions, but it cannot carry out a whole update run. It cannot fetch the control file, decide whether a newer version exists, show the what's-new and licence texts, download the listed files, and then hand over to the updater so that the program's own files get replaced. Users should get a working live update that runs from the menu and asks its questions through the program's windows. It also has to work when the program's folder is read-only.

The engine class has the building blocks for an update but nothing above them. `DownloadFile` fetches a URL, optionally expanded, into a target folder and checks it against an `ExpectedFile`. It returns only a bool, so a caller cannot tell where the file ended up after expansion. `IsNewerFile` and `UpdateDecision` already hold the version comparison, and `MakeFileDescription` and `IsFileEntryKept` build and filter file entries. No member walks through a run: control file, version check, actions, texts, file list, downloads, restart.

I want to add that run to the engine itself, as virtual steps the wizard calls in order. The return codes stay in the header comments so the wizard and the engine agree on them: `GetControlFile` gives 0, 4 or 5, `CheckNewVersion` gives 6 to 12, and `ProcessActions`, `FilterFileList` and the dialog steps give -1 for "stop". The engine must not depend on a window toolkit. So everything it shows or starts goes through a struct of `std::function` hooks the host fills in: information box, yes/no question, HTML page, start a program, open a URL, text dialog. When a hook is left empty the engine falls back quietly. Nothing is shown, a question counts as No, a dialog counts as refused, and programs are started by the engine. That keeps tests and headless hosts usable. The alternative is virtual methods the host overrides, but that would force the main window to subclass the engine. Hooks let it plug lambdas in next to the existing `OnAppDoClose`. The what's-new and licence dialogs become a plain `TextDialogSpec`, so the host draws them however it likes.

`DownloadFile` gets an optional `DownloadOutcome*` out-parameter with the final path and whether the file was expanded. It defaults to nullptr, so existing callers stay as they are. The run needs the outcome to find the updater and downloaded components under their expanded names.

For the restart, the updater travels in the host as SZDD bytes, in a `std::span` field. `ExtractUpdater` writes it into a private run folder made with mkdtemp at mode 0700, and the control file and texts also live there. `DoRestart` starts the updater with `UpdaterArguments`: the process id, the restart command without quotes, and the components. Then it ends the app through `OnAppDoClose`, else `EndApplication`, else `std::exit(0)`. The updater replaces files only when the run left the application-update flag set, so a failed download never leaves a half-replaced program. `IsAppComponent` matches a name against the blank-separated "appcomps" list, ignoring case.

Some surrounding changes are needed. The destructor removes the control file and does an rmdir on the run folder; that fails harmlessly while the updater still holds files in it. `MakeTempFile` falls back to the run folder when the program folder refuses on EACCES, EROFS or EPERM. Target folders are created only beneath the program folder, the temp prefix or the configured temp directory, and a missing part named ".." is refused. `ReportRefused` records that it fired. `LzExpandFile` gains a keep-compressed flag. The main window wires the hooks, the updater resource and the wizard, and the menu item runs the wizard from the program folder.

Tests should cover these cases:
- Each step's return codes.
- Empty hooks giving No and refused without crashing.
- `DownloadOutcome` reporting the expanded path.
- `UpdaterArguments` producing the restart command without its quotes.
- `IsAppComponent` ignoring case.
- A target folder that climbs out with "..", or lies outside the allowed folders, being refused with no folder created.
- The temp-file fallback in a read-only folder.
- The run folder being removed when the engine is destroyed without starting the updater.